The linear trend line drawn over a line or bar chart swallows presses. A tap or touch that lands on the line never reaches the chart underneath, so the chart's own touch handling stops working along the line. The line should be purely decorative and let every press pass through to the chart.

Today `LinearTrendLine` builds a `ZStack` of the content with the stroked `LinearTrendLineShape` on top whenever a paint can be resolved. The stroke is an ordinary view, so it takes part in hit-testing. Because it sits above the content, a press that lands on its pixels stops at the line and never reaches the chart. The fix is to leave the stroke out of hit-testing with `allowsHitTesting(false)`. That keeps the layering and the drawing exactly as they are, and it beats reordering the stack or reworking the chart's touch overlay. The path with no paint returns only the content and needs nothing. I'll also extend the doc comment to say the line takes no press.

The same problem very likely affects the other overlays: point markers, POI lines and labels, and the extra line. They should get the same treatment so the charts behave consistently. A test should pin down the primitive this relies on. A tappable area covered by an overlay gets no tap while the overlay is hittable, and exactly one tap once the overlay is left out of hit-testing.